Animators want to mark reference points on a frame so that motion can be followed across frames. These marks must not end up in the drawing itself. At present there is no way to set such a point. What is wanted is a "ピン(&T)" check button that turns off "移動(&M)" and "選択(&S)". While it is down, a click on the picture places a numbered yellow cross at that spot. The cross appears over the view, but it never changes the view layer and never adds to the history. Pressing Delete with the pointer over a cross takes the cross away.

The shell test file has tests for select and move, and for the stabiliser, but nothing for pins. The gesture code is gaining a pin mode, a pin set, and a way to show the pins on the drawing area. Together these make the pin button exclusive with move and select. The user-facing promise is that pins are marks on the screen only. That promise needs a test at the level of the form, because a test of the core alone cannot confirm that the painted crosses stay out of the view layer.

I build a textured grey frame for the test. I fill it with a formula rather than a flat colour because PinFits turns down a patch that is too flat, and a uniform image would have the click refused. I save it as p001.bmp and open it through frames.OpenInputPicture. Next I click select and then pins, and check three things: pinMode is on, and both select and move have been released. I grab the drawing area first, then click at (40,30). After the click I expect exactly one pin and still-empty history.prims. The crosses use an arm of 6 with a yellow one-pixel line over a black three-pixel line. So (44,30) should come out bright yellow in the grab, while view.Pixel at the same place still equals the pixel saved from before the click.

To delete, I send a mouse move to (41,31) so that the pointer position the gestures keep is near the pin. That matters because Delete looks up the pin through PinUnderPointer, and the reach is at least eight screen pixels. After Delete the pin set should be empty and the grab should be identical to the first one. Finally, clicking move should release pins. That checks the exclusion in the other direction, through the Sync mirroring of pinMode.